When a CSV table has a column whose header almost names a control datum but not exactly, the column goes unrecognised and no control value is taken from it. The user gets no warning. Examples are "Margen [p.u.]" instead of "margen", the name in different case or with stray blanks, or the datum's caption used as the header. The program should reject such a table with an error that names the column and asks whether the matching control datum was meant, for example: "línea 1: columna «Margen [p.u.]»: ¿es el dato de control «margen»?".

In the ControlDeTabla constructor, every column with neither a parametro nor a control is looked up with BuscarControl on its exact name. If the lookup fails, c.control stays null, and the column plays no part in the control handling that follows. A header that obviously means a control datum is therefore treated like any unrelated column. The user's value is silently dropped. I want to catch these near misses at the header and stop there with a csv::ErrorCsv at the same line the constructor already reports.

I'll add a helper that runs only when BuscarControl finds nothing, so exact names still take the normal path. The helper first trims spaces and tabs from both ends of the header. It then walks kControl and matches a datum in either of two cases. The first is when the trimmed header equals the datum's titulo exactly. The second is when the header starts with the datum's nombre, compared case-insensitively in ASCII, and either ends there or continues with a character that is not a letter or digit. That second case covers "Margen", " margen " and "margen [p.u.]". It rejects "margenes" and "margen2", which could be legitimate columns of their own. The first datum in kControl that matches wins.

I won't relax BuscarControl itself to accept these forms. Silently accepting a unit suffix or a caption would hide mistakes and blur what the header contract is. Asking the user is cheaper than guessing. Fuzzy matching by edit distance would flag too many unrelated columns. Columns already bound to a parametro are untouched. A test should run --csv on "Uacr,Margen [p.u.]" and expect exit code 2 and exactly that message at línea 1. It is probably also worth checking that an unrelated header, or a name with a letter right after the datum name, still passes.